When a business on the register lists several offices, a retrieval job downloads that business's summary and office pages again for every office row. The same pages are fetched many times, and each fetch adds a paced pause and extra load on the register server. Each page of a business should be requested once per job, and every row should stay exactly as it is today.

Today FetchBusinessDetails builds a fresh record for each row. It reads the summary page through ReadPage, and it also reads the office page unless the row is a head office that needs only the summary. ReadPage returns bare lines, so a failed fetch looks the same as an empty page. The plan is to keep a per-job cache in ScanContext, keyed by business id. It holds the summary-derived fields and the raw office lines. ReadPage needs to return whether the fetch succeeded, because only successful pages should be cached. A failed page must be asked for again by the next row. A stop mid-fetch must not poison the cache either. The office name is set after taking the cached summary fields, so each row still carries its own name. I trim the cache after each row. It should survive another business coming between rows of the same one.

This is an end-to-end process test over the sample register for both MS and CT. Among the GET request lines, none is repeated, and there are fewer than twice as many as CSV rows, since the sample lists branch offices. Unit tests should pin the exact request order with an interleaved business. They should check that each row equals the row read alone, and that a failed page is fetched again. The condominium job test's request count and pauses also change.